Opening a VMDK file read-only, as a probe, fails today with "smif driver: Not supported." Only the driver's name is reserved for such files; no real driver behind it can open them. Read-only opens of VMDK, VHD, VHDX, QCOW, split raw and EWF images should actually open the image and return its data.

Right now the registry's bd_missing_drv claims any local path matching the image patterns (*.vmdk, *.vhd, *.e01 and the rest) for "smif", except a VMDK opened for writing, which goes to the VMDK writer. No smif driver is registered, so a read-only probe open of a .vmdk ends in "Not supported". The fix is a real smif driver built on the libyal libraries. It gets registered and torn down alongside the others, placed before vmdk2 so it is asked first. Its own probe matches the same patterns on file URLs. That lets the placeholder branch in bd_missing_drv go, together with its local_path and local_ext helpers, leaving only the zqsd prefixes there.

I have to check that putting smif ahead of vmdk2 doesn't take writable VMDK opens away from the writer. The smif driver probably needs to decline those, since EWF is its only writable format. The existing test asserts the "Not supported" failure for a read-only open. It should now assert that the open succeeds with the "smif" driver. Reading back the first 200000 bytes should then equal the data the writer stored.